The project's own headers, such as connectionstate.h, discoverer.h, the msp* effect and scene headers, networkprefs.h and ovrcolor.h, are included with angle brackets as if they were system or third-party headers. The includes should mark them as local headers, so the distinction is clear and lookup does not depend on system include paths.

Right now this source file includes programsettings.h and updatedialog.h with quotes, but pulls in connectionstate.h, discoverer.h, mspeffect.h, mspeffectfactory.h, mspfixedcoloreffect.h, mspscene.h, mspscenemodel.h, networkprefs.h and ovrcolor.h with angle brackets. Those all look like project headers. Angle brackets make the compiler skip the including file's directory and rely on -I paths, and they make these headers read as if they were external, like the Qt headers that follow. The likely reason it builds is that the build adds their directory as a system or include path.

I am switching them to quoted includes to match the neighbouring project headers. I am leaving the Qt includes such as QAbstractButton and QAbstractSlider in angle brackets. Quotes still fall back to the -I paths, so the existing build setup keeps working even if these headers live in another directory. Other sources that include these headers may need the same change, which still needs a look. There is no behavior to test beyond the file compiling cleanly.